The Preferences dialog is English only. Every caption, check box, radio button, row label and list entry is a fixed English string, and so is the window title. Translators have nothing to work with, and a user running the program in another language still sees English here. This dialog should follow the user's language like the other dialogs being translated alongside it, and the counted entries in the frame-rate list should take the right plural form in each language. With no translation loaded, English users must see the same text they see today.

Right now `CPreferencesDlg` builds its whole layout from plain string literals. `TankControls`, `SoundControls` and `StartControls` pass English text straight to `wxStaticBoxSizer`, `wxCheckBox`, `wxRadioButton`, `wxStaticText`, `AddRow` and the `wxArrayString` entries of the two choices. The title comes from a constant, `kPreferencesTitle`. None of this goes through the message catalog, so nothing here can be extracted or translated. The custom background, custom music and fish settings dialogs are getting the same treatment, so this one has to match them.

For ordinary labels I wrap each literal in `_()`, which returns the translated `wxString` at the moment the control is built. That works because these strings are used right where they appear, inside the constructor's helpers, after the locale is set up. The title is different. It has to be marked for extraction but is put together by the shared title helper, so I pass `N_("Preferences")` to `DialogTitle` and wrap the result in `wxString::FromUTF8`, the same way the other dialogs now build their titles. What `DialogTitle` adds around the name, such as the program name, still needs a look so the English title matches what `kPreferencesTitle` gave before. If nothing else uses that constant afterwards, it can go.

The formatted strings need care. "Full screen on monitor %d (%s)" keeps both placeholders inside the translatable text, so translators can reorder the words around them. The monitor name itself comes from the system, so it stays untranslated. "At most %d a second" carries a count, and many languages inflect by number, so `_()` is not enough. I use `wxPLURAL`, passing the count both to choose the form and to `wxString::Format`. In English both forms are the same text, which looks odd but is correct: English needs no change, and other catalogs get their plural slots. The same call is needed in the branch that appends a hand-set `maxFps` the list lacks. Otherwise that one entry would stay English while its neighbours are translated.

Selection should not depend on the text. `placement_` is chosen by `PlacementIndex`, and `frameRate_` by the index found while looping over `kFrameRates`, so translating the entries only changes what is displayed. The fallback that shows a disconnected monitor as the pointer's entry, and the extra entry for an odd frame cap, work the same as before. Long translations may widen the rows, but the sizers lay the dialog out, so it should grow instead of clipping. The apostrophes in "The tune's volume" and "the desktop's wallpaper" are just part of the msgid.

Outside this dialog, the extraction step has to recognise `_`, `N_` and `wxPLURAL` as keywords, including the plural form, or these strings never reach the template. The header that provides `N_` and `DialogTitle` must be included here as it is in the other dialogs, and a catalog has to be loaded at startup for any of this to show up.

A test should check that with no catalog loaded the dialog shows exactly the English it shows now: the title, the placement list in its current order with the monitor numbers starting at one, and the frame-rate entries, including an appended entry for a non-listed `maxFps`. It should also load a catalog with a test translation and confirm that a label and a plural frame-rate entry change, while the selected indices for placement and frame rate stay the same.